Several sources, this worker program among them, do not match the project's formatter settings. A formatting check or a reformat run produces noisy whitespace-only differences. The files should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In main, the end deadline is a ternary. When a fifth argument is given, it is now plus that many seconds (argv[5] times 1000 ms). Otherwise it is Clock::time_point::max(). The expression is hand-wrapped, with the second branch aligned under the first. The formatter, probably set to a longer line limit, wants a break after the equals sign and the whole conditional on one continuation line. Nothing about the computation changes: same operands, same argc > 5 test, same fallback.

I keep this to whitespace only rather than also tidying the logic. I could use seconds instead of milliseconds times 1000, but that belongs in its own change. The same reformat touches other files: a long printf argument list, trailing comment alignment in a struct, and a Background constructor call in a test. No test needs to change. The build and the existing tests should pass unchanged, and the formatter should report nothing left to fix.